Merged floor and ceiling quads in a room (the 2 x 2 and 1 x 2 pieces) are drawn with only four outer corners. A wall's top or a neighbouring single cell can meet such a quad in the middle of one of its long edges. The two sides then rasterise along slightly different lines, and pixels along the seam are left uncovered. Merged surfaces should meet their neighbours exactly at shared points. Lighting, facing and texturing should stay as they are for single cells.

Today HorizontalQuad builds four corner points for any w x d span and passes them to AddQuad. AddQuad uses a fixed two-triangle index table and lights those four vertices. A merged 2 x 2 floor therefore has an edge running across two cells. A neighbour whose corner lands at that edge's midpoint is a T-junction, and T-junctions crack. The fix that fits here is to emit a vertex at every cell corner, so at most 3 x 3 points, and two triangles per cell. Each cell is split as a single quad is, (0,1,2),(2,1,3), and keeps the floor or ceiling winding. To do that I generalise AddQuad into a helper that takes any vertex count and index list, lights every vertex, and keeps AddQuad as a thin wrapper.

For vertex order, floors run along y within x and ceilings along x within y, so a single cell keeps its old corner order. Corner offsets apply only to 1 x 1. Merged quads are flat, and UVs continue across cells. Counts change as a result: a 2 x 2 becomes 8 triangles and 9 vertices. The room log totals, the quad dumps and the frame golden draw counts all need updating. A test should check that a merged quad's vertex set equals the cell-corner grid, that each vertex has the right height, facing and UVs, and that its vertex colours match the single cells' colours at those corners.